The JPEG decoder sets up its output frame by hand, growing the pixel buffer one scanline at a time, while other image formats probably share a common frame setup. JPEG decoding should size its frame through that same shared path, so dimensions and buffer handling are consistent across formats.

Right now jpeg_decode copies output_width and output_height into out and reserves width times height pixels. It then resizes pixels by one row before each jpeg_read_scanlines call and takes the row pointer from the new tail. The comment justifies this as making a small file that claims a huge frame fail early. The resize on every row adds per-row bookkeeping, and it duplicates, in a slightly different form, what a shared frame allocator should do once. I plan to call frame_allocate with the output dimensions, then index each row directly at output_scanline times width.

I still need to check that frame_allocate sets width and height and sizes pixels to the full frame. I also need to see how it handles oversized dimensions, since the early-failure property from the comment then depends on it. The CMYK conversion that follows reads out->pixels, so it needs the buffer at full size. A test should decode a normal JPEG, including a CMYK one, and check that width, height and the pixel count match width times height. It should also decode a file whose header claims a large frame, to confirm that the result is handled sensibly.